Loading one model after another is slower than it needs to be. Every large array the loader allocates is mapped fresh in huge pages and unmapped when freed, so the next load faults in and zeroes the same amount of memory again. The device's large buffers keep only one spare mapping, and only reuse it for an exact length match. I want recently freed large blocks from both users to be reused, with a hard limit on how much is held back, a way to release it all before going idle, and callers told whether a block is fresh and zeroed or holds old contents.

Today MapLargeBlock rounds a request up to whole 2 MB huge pages through MappedLength and maps it. UnmapLargeBlock unmaps the same rounded length. LargeBlockAllocator maps on allocate and unmaps on deallocate, so nothing outlives a model load. Separately, the device buffer code keeps one SpareMapping of a single exact length, behind its own constinit mutex, and memsets it to zero before handing it out again. Releasing another mapping sends the older spare back to the system.

A load allocates many arrays of many sizes and frees them all. The next load then pays for fresh mappings and a page fault per huge page, with the system zeroing each page. One spare matched only by length catches almost none of this. Stretching that spare to cover the allocator would keep the same weakness, so I'd rather have one shared, bounded store in this file that both users draw from.

The store is a small array of blocks and their lengths, oldest first, with a running byte total, guarded by a mutex. It keeps the old spare's property of being constinit and trivially destructible, asserted with a static_assert, so blocks given back while static tables are torn down at exit still find it usable. Taking a block prefers an exact length, most recently kept first, and otherwise the shortest longer one. A longer block has its tail unmapped. Because lengths are whole huge pages, that cut falls on a page boundary, and the later give-back with the caller's size rounds to the trimmed length. Contents are not cleared. A fresh flag lets a caller zero the block only when it actually needs to. Giving a block back evicts the oldest entries while the store is full by count or the new length would exceed the byte bound, then appends. A block longer than the byte bound is unmapped at once. All munmap calls happen after the lock is dropped.

Several edge cases need care. A null block given back is ignored. A request above SIZE_MAX minus two huge pages returns null before MappedLength can overflow. Eviction stops when the store is empty, so a block exactly at the byte bound still gets kept. The stack arrays that collect evicted blocks can never overflow, since at most the current count is removed. RemoveAt shifts the later entries down and clears the freed slot. ReleaseKeptLargeBlocks empties the store under the lock, unmaps outside it, and returns the bytes released.

Beyond this file, the header needs the declarations, the two bounds, and comments explaining that kept blocks stay mapped like a heap's freed memory. The allocator switches to TakeLargeBlock and GiveBackLargeBlock. The device buffer code drops its own spare. It probably uses the shared store with the fresh flag to decide when to clear, but that still needs a look. An uninitialised variant of the allocator lets arrays that are written in full skip clearing entirely.

The test should start from an empty store. It should check that a fresh block is zero and 2 MB aligned, and that giving back 3 MB keeps one block of 4 MB. A request for just under 4 MB should get the same pointer, not fresh, with the old bytes still there. A 1 MB request should reuse that block cut to 2 MB. Giving back two more blocks than the count limit should leave exactly the limit kept. An oversized block should not be kept, and a nearly full-size block should evict down to two entries. Finally, releasing should return exactly the byte bound and leave the store empty.